The translation header pulls in the full JSON header, so every file that only wants translated text pays for the whole JSON library at compile time. It should need only a forward declaration of Json. Plain and placeholder-filling calls must keep working unchanged.

Today `tr` takes the text and a `Json` args argument that defaults to `nullptr`. It swaps in the Urdu entry from `i18n::urduOf` when `Lang` says Urdu. It then always runs `i18n::fill` on the result. That default argument forces the header to include the complete JSON header, because a default value of `nullptr` needs the full `Json` type. I also need to update this file's includes for the headers now under core.

I am splitting the function into two overloads. `tr(text)` does only the language lookup and returns the original text when no Urdu entry exists. `tr(text, args)` calls `fill` on that result. With this split, the header can rely on the forward declaration alone. Calls without arguments no longer pass through `fill`. Null args probably left the text untouched before, so that needs checking. A test should confirm that Urdu lookup still works in both overloads, that placeholders still get filled when args are given, and that text containing "{name}" with no args comes back as it was.